A very dense file, one that yields hundreds of thousands of findings, still has every finding held in memory twice before its record is written. The handler collects them all, and then the spool serialises the whole record. Handlers should be able to pass findings on batch by batch as they make them, so that these findings can stay in memory or go to a file. The resulting results.json entry, report row, fingerprints, per-rule tally and findings cap must be exactly what the whole-record path produces today. A test should pin down that equivalence.

Today a worker calls FileChain::run and gets back a FileResult with every finding in r.findings. It then calls RecordSpool::prepare(o.result) to serialise the record, fingerprints included, and only after that swaps the findings vector away. For a dense file the whole finding list sits in the HandlerResult, then in the record, and its serialised text sits alongside. The findings cap is checked only once the handler returns, against h.findings.size(). So the memory a file costs grows with its findings, and a runaway file is noticed only at the end.

I want handlers that can to hand findings to a FindingStream as they go. The stream keeps a running count() and per_rule() tally and holds the laid-out findings in memory up to a bound, or in its own file under the output folder beyond it. It throws the max_findings_per_file reason as soon as one finding goes past the cap. The spool then takes the stream over through a second prepare overload. The SpooledRecord keeps its text split at a point so that the streamed findings slot in between text[0, split) and the rest. An alternative the code suggests is to keep serialising the whole record but free findings sooner. That still needs the full list at once, so it does not help. Splicing the stream in lets an entry be read back in bounded pieces through a new entry_pieces() source, rather than whole.

There are some edge cases. A file may fail after some findings have already been streamed. Its record must keep none, so the worker drops the stream unless the status is "scanned", and it adds the stream's per-rule counts to the tally only when the stream survives. findings_count becomes the handler's leftover findings plus findings.count(). The fingerprints piece has a wrinkle. Findings without a fingerprint come before the first one that has one, so the nulls counted ahead of the first fingerprint have to come out the same as when the record is serialised whole. Nothing may be left on disk once the spool and stream are gone, whether each was in memory or in a file.

Other pieces have to move with this. The handler context gets a FindingStream pointer, and FileChain::run takes the stream. The SpoolReader learns to hand the entry piece to a visitor in chunks. write_results_json_pieces has to consume those pieces, and probably the report and fingerprint readers need to understand split records as well.

The test in this file should build a record of 300 findings that alternate between two sample findings, with the first five lacking fingerprints. It feeds them to a stream in batches of 64 and checks count() and that per_rule() has 150 for EMAIL. Then it spools that record between two ordinary records. The test runs over all four combinations of stream bound and spool bound, either 0 (straight to a file) or kMemoryBound.

For each combination the test compares entries(), joined entry_pieces(), and report_rows() against results_entry_text and report_row of the whole records. It checks that records() yields the same fingerprints. It checks that results.json written from the pieces is byte-identical to write_results_json over the whole records. It checks that the temp folder is empty afterwards. Finally, a stream capped at 2 accepts two findings and throws with max_findings_per_file on the third.